Connection profiles can be either fully read-only or writable, and nothing sits between them. We want a "confirm writes" profile for MySQL. On such a profile, a run that was not confirmed stays read-only, so the server refuses any write and no data changes. That refusal should be reported distinctly, so the app can ask the user to confirm and then run the statement again.

Right now, open_connection issues "SET SESSION TRANSACTION READ ONLY" only when params.read_only is set. A writable profile therefore gets a fully writable session. statement_error tells apart only two outcomes: a lost link, which becomes connection_lost, and everything else, which goes through map_driver_err as a Query error. A write that a read-only session rejects looks the same as any other SQL error, so the caller can't tell that confirming the write would help. I'm adding confirm_writes to ConnectParams, defaulting to false, and making the session read-only whenever read_only or confirm_writes is set. That gives an unconfirmed "trial" run the server's own refusal, which is more reliable than guessing from the SQL whether a statement writes.

In statement_error, error 1792 (ER_CANT_EXECUTE_IN_READ_ONLY_TRANSACTION) gets mapped to map_driver_err(...).as_write_refused(). The lost-link check stays first, so a dropped connection is never reported as a refused write. Confirmed runs still need the session switched to read-write for that run only. I need to check the execution path for this, and also check that such a connection can't return to the pool still writable. Tests should cover three things: a confirm-writes connection refuses an INSERT with write_refused, a lost link still yields connection_lost, and a plain read-only profile behaves as before.